Email addresses read from the address book come out altered. The cleanup meant for phone numbers strips hyphens, plus signs, spaces and parentheses from every value, so "Ann.Lee-Smith@Example.org" becomes "Ann.LeeSmith@Example.org". That is a different address. Phone numbers should still be cleaned the same way, but mail addresses should be kept exactly as stored.

Today the normalisation removes the same five characters from any value it is given: plus, space, open and close parenthesis, and hyphen. That is right for "+44 (20) 7946-0018", which becomes "442079460018". It is wrong for mail addresses, where a hyphen or plus is part of the address itself. The reader passes every multi-value entry through this step, so the address book entry "Ann-Lee@Example.org" lands in MultiValueMap as "AnnLee@Example.org". The existing test pins that broken result down as expected behaviour.

I want the simplest rule that tells the two kinds of value apart: a value containing '@' is returned untouched, and everything else is stripped as before. I don't want to validate addresses or parse them. A case like " (jane) @x" shows the intent: nothing is stripped from it, not even spaces or parentheses. Dots and slashes in numbers stay, as "+1.555/867" shows. The tests should cover hyphenated and plus-tagged addresses, a malformed value that contains '@', and the unchanged number cases. The reader test should expect the stored address with its hyphen intact.